Decoding a TAP long count, meaning a zero byte followed by three bytes giving the pulse length least significant byte first, is written out by hand in several places. The pulse stream does it for the player's count and again for the version-1 long count, and that happens in three feeding paths. The in-memory pulse reader has its own copy as well. Each copy keeps a bytes-left counter and a value next to each other and shifts bytes in with the same expression. I want one definition of this decoding, so the paths cannot drift apart and so the chunk-boundary case is easy to reason about. Behaviour must not change.

The pulse stream now keeps four loose fields for long counts: player_skip and player_count, and then pulse_skip and pulse_count. A skip of zero means no count is under way. When the zero byte arrives, the count is set to 0 and the skip to 3. Each byte after that is ORed in with a shift of 8 * (3 - skip), and the skip is decremented. When the skip reaches zero, the count is complete. The fast path, the version-1 path and the version-0 path each repeat this shift-and-decrement. The version-0 path does it twice, once for the player's accounting and once for the pulses it hands to the sink. The pulse reader works on a whole buffer, so it assembles the three bytes in one expression instead. The arithmetic is correct everywhere. The problem is that it is duplicated five times.

There are two different situations here, and I keep them apart. When all three bytes are already in memory, a plain function that takes a pointer to the byte after the zero and returns the 24-bit value is enough. The pulse reader's next_entry can call that. When data arrives in chunks that may end in the middle of a count, the state has to survive from one call to the next. So I group the cycles and bytes_left into one small struct, with a begin operation that clears the cycles and sets three bytes left. I add a take-byte operation that ORs the byte in at the same shift as before and returns true once the third byte has arrived. The stream then holds two of these structs in place of the four fields: one for the player's count and one for the version-1 or pending pulse count.

One option is a single function that takes the whole chunk and feeds bytes through it. I don't do that because the surrounding logic differs too much between paths. The fast path accumulates into a local total_cycles and writes it back before calling the sink. The version-1 path adds to stream->total_cycles and goes through pass_pulse. The version-0 path runs the player count and the pulse count side by side on the same byte. A byte-level helper leaves all of that where it is and replaces only the shifting and counting. It also keeps "bytes_left == 0" meaning "no count under way", which the fast path's inner loop tests before scanning for nonzero bytes.

The edge cases are the chunk boundaries. A zero byte can be the last byte of a chunk, or the next chunk can begin with the second or third count byte. The struct carries bytes_left and the partial cycles across calls just as the old fields did, so this stays correct provided begin is called only on a zero byte and take is called only while bytes_left is greater than zero. Every call site already guards on that condition. The shift when bytes_left is 3, 2 and 1 gives 0, 8 and 16, the same as before. Pulse lengths up to 0xFFFFFF fit in 32 bits.

I also need to check whether anything else reads player_skip, pulse_skip or the old count fields directly, for example tests or debug output. If so, those uses must move to the new members. The declaration comment should explain that version 0 reads the player's count differently.

A test should feed the same TAP image in one piece and split at every possible offset, for both version 0 and version 1. It should check that total_cycles, long_counts, one_byte_pulses and the emitted pulses, with their offsets and cycles, are identical in every case. It should also check that a long count with all three bytes nonzero decodes to the right little-endian value in both the pulse reader and the stream.